When a text token is read into a fixed-width character target, anything longer than the target width is silently dropped. Callers cannot tell a clean fit from a truncation. The target should be able to report whether meaningful characters were cut off, ignoring trailing blanks and nulls.

Right now the text case copies min(token_.length, target.width) bytes from tokenBuffer_ into target.text and pads the rest of the field with spaces. The characters past target.width are simply gone, and nothing records that it happened. The target already carries an optional cut pointer, or is about to, so the natural place to report truncation is right here. This is the only spot that knows both the token length and the width. I will set it only when the pointer is non-null, because most callers do not care.

A plain length comparison would flag tokens that are just padded with blanks or trailing nulls, which is not real loss. So I scan the dropped tail with std::any_of and look for anything other than a space or '\0', which needs <algorithm>. When the token fits, the tail range is empty and cut ends up false. Tests should cover an exact fit, a tail made only of spaces or nulls (false), a tail with one real character (true), and a null cut pointer. Whoever builds the target with a cut flag still needs a look.